MailStore carries many one-line forwarding methods for label, VIP, blocking, engine and new-mail operations. They duplicate the interfaces of its helper parts and make the store's header large and noisy. Callers, tests included, should go straight to the part that owns each operation, and the store's own surface should shrink.

MailStore currently forwards many calls to the components it owns. engine(accountID) just returns m_engineRoster.engine(accountID). toggleVIP, isBlocked, blockSender, unblock, createLabel, setLabel and setFlagged probably pass straight through to the Organiser in the same way, and newMailArrived probably hands off to the arrivals part. Every new capability means editing the store header twice, and the header also pulls in includes such as NotchController.h, DaySection.h, MailTopic.h, MailLayout.h and <span> that it probably no longer needs. I'm dropping the forwarders and exposing the owning parts through accessors instead: organiser(), engineRoster() and arrivals(). I'm not keeping both paths, because that would leave the duplication in place. The store keeps the calls that do coordinate work of their own, such as startEngines, reconnect and checkMail.

In this test, addressRows now sets up a VIP through store.organiser().toggleVIP with the lowered email. addressChoices now checks blocking through store.organiser().isBlocked. It still reads store.vips() directly, which suggests vips() stays on the store. The mailbox-action tests, DeepTest and any other caller need the same rewrite. Before removing each include I have to confirm the header no longer depends on it. Behaviour should not change, so the existing assertions are enough: the same VIP, block, label and arrival results, now reached through the parts.